Child window classes such as the bar-view host frame are tied to the concrete main frame class. Their headers depend on the app layer's main frame and on the MDI child base in the app folder. These windows should open under any MDI parent frame, so they can live in a shared UI layer and be built or tested without pulling in the whole application frame.

Today CBarViewHostFrame forward-declares CMainFrame and takes a CMainFrame& in both its static Open and its private constructor. It includes the MDI child base from app/CZibMdiChild.h. The constructor only passes &frame to the CZibMdiChild base, so nothing here needs the concrete main frame. The coupling is just a leftover of where the types used to live. I'll move the header to the ui/ copy of CZibMdiChild, include ui/MdiFrameTypes.h, and take a ZibMdiParentFrame& instead, which drops the CMainFrame forward declaration.

The same change has to land in the sibling child frames: CStyPropSplitterFrameWnd, CPadPropSplitterFrameWnd, CPlayMidiFile, CTrackEditorFrame, and the two MIDI editor frames. Then callers holding a CMainFrame keep working, as long as CMainFrame really is a ZibMdiParentFrame, which I still need to check. The .cpp stops including app/CMainFrame.h and pulls what it needs from ui/ShellServices.h and ui/core/ZibPlayer.h. Open's null return for unreadable MIDI files must not change. A GUI driver test should still open the bar view under the real main frame.